The SOT-FL footprint generator, like its sibling SOT families (SOT23, SOT223, SOT143/343), keeps its own copy of the dual-row machinery: the typed record accessors, the frame get/set and model-drawing hooks, the refused-calculation flag, and the shared steps such as assembly values, heel spacings, Zmax/Gmin/Xmax, Yref/Cref, courtyard and body values. These copies have drifted apart and make every fix a four-way edit. I want SOT-FL to share that common dual-row behaviour with the other families. Its own steps, checks, naming and drawing stay as they are, and the results must not change.

Today TFootprintGenerator_SOTFL derives straight from TFootprintGenerator. It overrides PackageDef and FootprintDef to return its typed records. It implements GetState_FrameControls, SetState_FrameControls and Frame_DrawModel itself. It keeps a private FCalculationRefused behind a public CalculationRefused(). It declares a long row of Calc_ steps: RoundPitch, AssemblyValues, CompTolerances, HeelSpacings, ValuesFromFillets, Zmax, Gmin, Xmax, Yref, Cref, SilkscreenValues, CourtyardValues and ComponentBodyValues. The SOT23, SOT223 and SOT143_343 headers have nearly the same shape, and most of those steps are the same IPC-7351 dual-row arithmetic written out four times.

I'm moving SOT-FL onto the TDualRowGenerator template from core/FamilyGenerator.h, parameterised on TSOTFLPackageDefinition and TSOTFLFootprintDefinition, as the sibling families are being moved. The template then owns the typed accessors, the frame hooks, the refused flag and its accessor, and the shared steps. I considered a plain non-template intermediate base, but then PackageDef and FootprintDef would still need per-family overrides to stay typed. The template removes them outright. To give the shared code what differs per family, I override LandInputs() and return TDualRowInputs. CheckLandValues becomes an override so the shared chain can call the family's own land check at the right point. CheckPackageValues stays non-virtual for now.

SOT-FL keeps only what is truly its own. That is Calc_RoundPitch, Calc_CompTolerances, Calc_ValuesFromFillets for the flat-lead fillet goals, and Calc_SilkscreenValues, since this family always draws silkscreen. It also keeps its fillet-level getter and GetModelParameters. CalculateEverything stays overridden. It still has to run the family steps and the shared ones in the same order. On refused input it must leave the records untouched and mark the generator refused, now through the base's flag. It must finish with silkscreen switched on. GenerateFootprintInPcbLibComponent must still raise EFootprintOutputError when the records were refused, so its refused test has to read the inherited state. I need to check the source file for every step and member I'm dropping, and make sure any caller of CalculationRefused() still compiles against the base's version.

Tests should pin down that the computed values for a set of SOT-FL packages match what they were before: Zmax, Gmin, Xmax, Yref, Cref, courtyard and body values. Refused input should leave the records unchanged and make output raise. GetState_FilletValues should return false for a level outside 0..2 and change nothing. Silkscreen should be on after CalculateEverything, and loading and saving the frame controls should still round-trip.